The beta spectrum treats the daughter nucleus's charge as a point when it applies the Fermi function. The finite size of the nucleus is never accounted for, so spectrum shapes and mean energies are biased. For Y-90 the bias is about a quarter of a percent in mean energy. Add the standard analytic finite-size correction to the Coulomb factor of every branch's density.

Today BetaDensity multiplies p W (W0 − W)^2 by FermiFunction, which is built on the point-charge Dirac waves. It then applies the atomic, forbiddenness and experimental factors. Nothing corrects for the charge being spread over the nuclear radius. I'll add the L0 correction in Wilkinson's analytic form, as written by Hayen et al. It has a 13/60 (αZ)^2 term plus two R-dependent terms, one growing with W and one falling as 1/W. R comes from the existing NuclearRadius(massNumber), so no new radius convention enters. I'm leaving out Wilkinson's fitted higher terms. They shift L0's slope by under 1e-3 up to Z = 40, and by only a few parts in 1e3 for lead, which isn't worth the table. I'm also not folding L0 into FermiFunction. Keeping it separate lets the two be tested apart, and other callers of FermiFunction still get the point-charge value.

BetaDensity takes the product FermiFunction × FiniteSizeL0 at w. The header comment on the density formula needs L0 added. The tests should show that L0 is exactly 1 at Z = 0. They should also pin hand-worked values for small Z (Z = 2, A = 3), for Z = 40 at several W to show the fall with energy, and for lead. For lead, g is smaller and 2g − 1 in the denominators matters most.